Today the Quillora Totem agent can only run from a console or under a service manager that launches it. There is no way to install it as a Windows service, or to remove it, from the program itself. Operators need a single command that installs the totem as a Windows service and replaces any earlier version, and another that removes the service and its files. When the user is not an administrator, the program should ask for elevation instead of failing. The service manager also needs a way to start it explicitly in service mode.

At present `main` handles the version flag and `open-ui`, then builds an `AgentConfig` from the flags. It sets `cfg.service` only from `sys.StartedByServiceManager()` and always calls `agent::RunAgent` with the interrupt token. Nothing dispatches to an install or uninstall path. When the agent is under the Windows service manager it still goes through the console run loop, so it has no service-host entry point that reports its status to the manager.

I plan to add `-install` and `-uninstall` switches next to the existing ones, plus an internal `-service` switch. `main` checks install and uninstall before `open-ui`. A small `InstallMode` helper calls `installer::Install` (interactive, using `sys.SelfPath()`) or `installer::Uninstall`. Some outcomes are expected rather than fatal. `ErrNeedsAdmin` triggers `platform::RelaunchAsAdmin` with the same switch, and the current process exits 0 unless the relaunch itself fails. `ErrCanceled` also exits 0, and any other error prints and returns 1. Relaunching with only the mode flag is deliberate, so the elevated child repeats exactly that action. For service mode, `cfg.service` becomes true when `-service` is passed or when the service manager is detected, and that path goes to `agent::RunAsService` rather than `RunAgent`. I keep the detection because the installed service may not always pass the flag.

When both install switches are given, uninstall wins; that ordering is worth stating in a test. Tests should also pin the admin-relaunch argument, exit code 0 on cancel, and that `-service` reaches `RunAsService`. `SelfPath()` falling back to an empty string probably needs checking inside `Install`.